The flow benchmark and the flow_floor tool each assemble the whole data flow by hand. Each wires up the scope, driver, ring, handover and flow manager, finds the folder beside the executable, creates and deletes a temporary recording folder, and pumps the main-thread handover in a loop. The copies have already drifted: one notifies with a named group and the other with a bare 13. I want both to build the flow through the support code the tests use, so they measure the flow as the program assembles it. Any later change to that assembly should then happen in one place.

Right now the benchmark's RunFlow builds the flow itself. It creates a TVirtualScopeVexaRM, a TVirtualDriverVexaRM, a TDataSourceModuleVexaRM ring, a TMainThreadHandoverVexaRM and a TFlowManagerVexaRM, plus two TouchingDisplay objects. It applies stored values, sets EKG mode off, boost off and SMP 15, and points the driver at BinFolder(). It wires everything into the flow manager, starts the application, opens a record file in a mkdtemp folder, turns saving and measurement on, and notifies kGroupMainWindow. It then settles for 200 ms by servicing the handover every millisecond and runs the same loop for the timed span. Afterwards it stops the application and removes the folder. flow_floor repeats nearly all of this with NoDisplay, EKG on and boost on, and it notifies with a literal 13. The two copies are the real problem, and the tests' support code probably carries a third.

I'll put both tools on the shared test rig from tests/support/FlowRig.h. I'll make a small subclass in each: BenchRig over TFlowRig<TouchingDisplay> and FloorRig over TFlowRig<NoDisplay>. Each subclass passes test::BinDir() and a folder prefix, "flowbench" or "flowfloor", and calls AttachDisplays() in its constructor. After that, each tool sets only what is specific to it on rig.Scope and calls Start, SaveTo with its file name, and StartMeasurement. I could write a shared helper local to the two tools instead, but that would just be another copy beside the test rig. Using the rig means the benchmarks exercise the same assembly the tests check.

The timing loops become rig.PumpFor(200) for settling and rig.PumpFor(static_cast<int>(seconds * 1000)) for the timed span. The conversion truncates to whole milliseconds, which is fine at these lengths. The measured Seconds is still taken from steady_clock around the pump, so any difference in how PumpFor sleeps shows up in the elapsed time rather than being assumed. flow_floor keeps its own main-thread wakeup scheme and only borrows rig.Flow and rig.Handover by reference. The Sim loader also switches from BinFolder() to test::BinDir() when it dlopens libvexausb.so, so BinFolder goes away in both files.

There are some edge cases. Before, the benchmark returned an empty Result early if mkdtemp failed, and flow_floor printed a message and exited with 1. That handling now belongs to the rig, and I need to look at what it does on failure so a broken temp folder doesn't go unnoticed. The benchmark no longer calls SetModeEKG(false) explicitly. I have to confirm the rig's default after ApplyStoredValues leaves EKG off, or keep the explicit call. The notify group also moves into StartMeasurement, so I should check which group it sends, given that the old copies disagreed. Cleanup of the temporary folder moves into the rig's destructor, and rig.Stop() takes the place of StopApplication.

Among other changes, the includes shrink. The tools no longer need the scope, driver, ring, handover or flow-manager headers directly, nor climits, filesystem, memory or similar. The benchmark adds atomic and cstdint, which it uses itself. The build has to make the test support code available to the benchmark and flow_floor targets, and I still need to check that.

For testing, the existing flow tests over the rig should keep passing unchanged. For these tools, I'll check that the benchmark still reports nonzero words and CPU in both paced and unpaced runs with no lost data in the paced case. I'll also check that flow_floor runs for its default duration and leaves no temporary folder behind.